The sheet tabs under the grid let a user switch sheets and add a new one, but there is no way to rename a sheet from them. A user stuck with "Sheet2" has to go through code to change it. Double-clicking a tab should ask for a new name, with the current name filled in, and apply it. If the host refuses the name, for example because another sheet already has it, the user should see the host's reason and the name should stay as it was.

Right now SheetTabs connects only currentChanged, to activate a sheet, and the add button, to add one. QTabBar already emits tabBarDoubleClicked with the index, so I'll connect it to a new private renameSheet(int index). That handler does the same bounds check as tabChosen against book->sheets(). It then asks through forms::InputBox, with the sheet's current name as the default text. I use the dialog service and not a QInputDialog so the test's dialog double can answer it. An empty answer, which probably means cancel, or an unchanged name returns without doing anything.

I don't check for duplicates in the GUI. The name goes through sheet->Name(), so the host's own rules decide. If it throws a Failure, I show failure.description() in forms::MsgBox with the Exclamation icon and host::kHostTitle, then return. After a successful rename, refresh(book) rebuilds the tab labels and sheetChosen is emitted. This needs new includes for the dialog service, the workbook application (for kHostTitle) and failure, plus a declaration and an updated class comment in the header.

The test should double-click tab 1 and check three things: the default text is "Sheet2", the book sheet and the tab text both become "Orders". It should then try "sheet1", which clashes with an existing name apart from letter case, and check that the name stays "Orders" and that one message box appears whose text contains "same name".